When there is no session runtime folder, instances cannot reliably message each other. The channel should fall back to a folder private to the user and refuse one others could use. In that case, sending should simply report that nobody answered.

Right now `send` passes `XeMessageChannel::socketPath(application, topic)` straight to `connectToServer` and treats every path as usable. I am changing `socketPath` so that, without `XDG_RUNTIME_DIR`, it makes a folder of this user's in the temporary folder, checking its owner and mode. When it cannot get one only this user can use, it returns an empty string. The server keeps the reason through an error argument and refuses to listen. The client must not connect to an empty name. I check the path once the command has passed its own checks, and return `Result::NoAnswer` before any connection is tried. I do not use `Refused`, because that means the command itself was rejected. An unusable folder is really the same as no instance listening, and the client has no use for the reason.

I compute the path before starting the `QDeadlineTimer`, so setting up the folder does not use up the caller's timeout. `isServed` probably resolves the path the same way, and it still needs a look. Tests should cover two things. A folder others could use must make `send` report `NoAnswer` promptly. The fallback folder must be mode 0700, owned by the user, and give `Accepted`.